The test helper that drives the simulated serial line through its pseudo-terminal still names its private members with a trailing underscore (`fd_`, `hungUp_`). The rest of the project is moving to plain member names with no suffix or prefix. Left as is, this helper becomes one of the last places using the old style, and mixed conventions make the code harder to read and review. Bring the helper's members in line with the plain naming style. Its behaviour and public interface (`IsOpen`, `Fd`, `Close`, `Send`, `HungUp` and the read path) must not change.

The `PtyClient` class in the `simtest` namespace opens a pty path in raw, non-blocking mode. It keeps the descriptor in `fd_` and the sticky hang-up flag in `hungUp_`. `Send` loops on `write`, polling for `POLLOUT` on `EAGAIN` or `EINTR`. The read loop polls against a deadline and sets `hungUp_` on end of file or a hard error. `HungUp` returns the cached flag, or polls once and checks `POLLHUP`/`POLLERR`, then a one-byte read. Nothing is wrong with that logic. The only need is to drop the underscore suffix so the class matches the convention being applied to the subwoofer simulator, the `Descriptor` wrapper and the in-process port device.

The rename is mechanical: `fd_` becomes `fd` and `hungUp_` becomes `hungUp`, at every use. I want to rename these two members and not restructure anything, because the point is consistency. Touching the read or poll logic at the same time would make a style change carry behaviour risk.

The main hazard with removing the suffix is name collisions, which the other files had to work around. `Descriptor` took a constructor argument called `fd` and had a local `fd` in `Close`, so those became `number` and `closing`. Here the constructor parameter is `path`, and the locals are `p`, `r`, `c`, `t`, `n`, `done`, `got`, `buffer` and `left`. None of them shadow the new names. I also need to check that a bare member called `fd` does not hide a free function the class calls. The class calls `open`, `close`, `read`, `write`, `poll`, `tcgetattr`, `tcsetattr`, `tcflush` and `cfmakeraw` unqualified. It has no member with any of those names, so plain `close(fd)` still resolves to the system call, and `::` qualification is not needed. The accessors `Fd()` and `HungUp()` differ from the members `fd` and `hungUp` only in case. C++ treats those as distinct identifiers, so `return hungUp = true;` inside `HungUp` assigns the flag and does not recurse. It is worth reading twice, but it is correct.

Nothing outside the class should need to change. Both members are private, and callers reach the descriptor only through `Fd()`, which keeps its name. Every reference lives inside the class body, so I have to catch all of them: constructor, `IsOpen`, `Fd`, `Close`, `Send`, the read loop, `HungUp` and the default member initialisers. One that is missed either fails to compile or still compiles by accident if some other `fd_` is in scope. I will search the class for the old spellings afterwards to be sure.

Since this is meant to change no behaviour, no new test is needed. The existing tests that use `PtyClient` against the virtual subwoofer should build and pass unchanged. Those tests cover raw-mode sends, reads bounded by the deadline, and hang-up detection after the simulator unplugs or stops. If the build enables shadowing warnings, a clean compile is a useful check that the new names collide with nothing.